Several places each assemble a nuclide's name for display: a raised mass number, an optional raised state letter, and a symbol, with a special case for the free neutron. The copies already disagree slightly. Name formation should live in one place so that NUBASE states, reaction nuclei and Z-based lookups always print the same way.

In this file, StateName returns "n" when Z is 0, A is 1 and the letter is empty. Otherwise it joins SuperscriptNumber(A), a raised state letter from a local SuperscriptLetter helper, and the element symbol, falling back to "?". The reaction code has its own NucleusName that checks for the neutron key, plus a StateName that goes through ParticleText. NuclideName repeats the Z==0, A==1 test. I want one shared RaisedStateName(A, State, Symbol) next to the other name functions. Then StateName here becomes RaisedName, a thin wrapper that passes ElementSymbol(Z) with UnknownSymbol as the fallback, and SuperscriptLetter moves over as RaisedLetter.

The neutron test now compares the symbol rather than Z. It still requires A equal to 1 and an empty state, so a lettered A=1 neutron state still gets superscripts. A test should pin plain and raised forms for a state letter, the bare neutron, a lettered neutron state, and the unknown-symbol fallback. I still need to find and update every caller of the old StateName and NuclideName.